Opening a font repeats, step by step, what the font file loader already does: read, place the glyphs, then check for a cut-short last glyph. If the loader's rules change, the two copies can drift apart. Opening should go through the one load path and still behave the same. A cut-short file shows the glyphs before the cut under its path, unmodified, and is remembered as partly read. A refused file leaves the document and that memory as they were. The start-state and caption helpers here should also go, if nothing outside the tests still needs them.

Today OpenFontDocument calls ReadEditorFont and PutFontInDocument itself. It then sets DocumentName, CurrentFrameIndex and ImageModified, clears g_partlyReadFile, and only then runs CheckWholeGlyphs inside a try. If that check throws, it records the path as partly read and rethrows. LoadFontFile does the same read, place and check sequence. I can't simply call LoadFontFile, though. The naming has to happen between placing and checking, and only when placing happened.

So I give LoadFontFile an optional callback that runs once the glyphs are in the document and before the cut-short error. OpenFontDocument passes a lambda that names the document, resets the frame index and the modified mark, clears the partly-read path and sets a local placed flag. In the catch I set g_partlyReadFile only when placed is true. A refusal from ReadEditorFont, which comes before the document is touched, then leaves the name and the partly-read path alone. The alternative is to keep the calls split and catch around all of them. That keeps the duplication and blurs the difference between a refused file and a cut-short one. The callback defaults to empty, so other callers of LoadFontFile are unaffected. The header needs functional.

StartFontDocument and FontEditorCaption go from this file and its header. The fixture that needs the start state gets its own copy, and the tests that compared captions check DocumentName instead. I still need to confirm that no window code calls either function. For the tests, a cut-short file should end up with DocumentName equal to the path, ImageModified false and PartlyReadFile equal to the path, and it should still throw. A refused file should throw and leave DocumentName and PartlyReadFile as they were.